When a region runs past the image's edges, its statistics and tone range also take in coordinates where the image has no pixels, so mean, deviation and SNR come out wrong. Only the part of the region on the image should count. If no part lies on it, or only one pixel does, no statistics should be given.

Right now MeasureRegion orders the corners and counts every coordinate from left to right and top to bottom, then sums PixelAt over all of them. Coordinates outside the stored pixels still end up in the sum and the count, so a region hanging over the edge skews the result. The mean-value command and the ROI tones loop work over the raw Roi() the same way. I want one header-level helper, ClipToImage, that cuts an ordered rectangle down to the coordinates that have pixels. Those run from the scan origin to the origin plus stored size times the sampling, minus one. It returns false when nothing is left. MeasureRegion, the tone range and the mean-value check can all use it. That is better than having each caller clamp on its own, and keeping the tools inside the image can reuse it as well. I do the arithmetic in 64 bits so the upper bounds cannot overflow.

The rule of needing at least two coordinates now applies after clipping. An empty image, or a region with a single pixel on the image, gives false, and the header comments must say so. The test should add a region that sticks out on several sides, such as one starting at a negative left edge and reaching past the bottom. It should also try the image held both whole and subsampled, and compare the result against a loop over only the on-image part.